When Tolvane runs a batch file under Wine, the test only checks the text log for the twenty steps and their exit codes. Nothing checks that the structured JSONL record written beside the log holds each step as a process entry with its full command line and the right exit code. That record should list every step with the words it was run with.

Today the test runs steps.bat through Tolvane under both Wines. It counts, from the text log, how many steps ended with each code and expects exactly one per code. The JSONL record in the same folder, Tolvane0.jsonl, is never read. So a missing or empty "args" field, or an exit code attached to the wrong process, would go unnoticed. Each step invokes tolvane_worker with "brief", "10" and its code as the last argument. That gives a neat cross-check: the last argument of the command line should equal the recorded exit_code.

I plan to read the file, split it on newlines, and match each line against a regex for a "process" entry. The regex allows any path ending in tolvane_worker, with or without .exe, since Wine may report either. It captures the trailing code argument and exit_code, and I count lines where the two captures are equal. The count must equal Steps, and on failure the whole JSONL is printed. The header comment should also say steps are recorded with their command line. The regex assumes "args" comes before "exit_code" in each object. That depends on the writer's field order, which I should confirm.